When a new Wi-Fi network is written to the recorder over USB, the app never says whether the write worked. It reads the status afterwards and updates the form, but a refused or unanswered write passes without a word. Over the network, by contrast, the same action opens a result popup. USB saves should open that same popup with the outcome.

Failed event fetches have a similar gap. They open a generic failure popup that does not say why the fetch failed: a lost link, a recorder that stopped answering, bad data, or events that could not be stored in the database. The popup should name the cause.

Today post_wifi_save_status carries only the optional UsbWifiStatus read after the save. The sink can refresh wifi_connected_ssid and the loading flag, but it has nothing to show as a result. save_wifi_network_usb should return a code string: OK_WIFI_DATA_SAVED, ERR_WIFI_DATA_SAVE when the recorder refuses, and ERR_NO_RESPONSE when both tries go unanswered. A failed name write must leave the stored password untouched. The sink interface then takes that code together with the status. I reuse the "wifi:" result path that the network save already drives, rather than adding a USB-only popup. That keeps the two transports looking alike. The form still changes only when a status was actually read, so a save with no status keeps "Stara" and stays loading.

For fetches, report_event_fetch_failure needs a cause. The cause is set as fetch_failure_cause before the popup opens. The popup's second line maps link_lost, no_answer, bad_answer and store_failed to their own Polish text. The line must not change if the cause property moves while the popup is open. A USB fetch that fails names link_lost. So does a command that cannot be sent. register_events returning an error becomes store_failed. Tests should pin the ordered popup calls for both save outcomes, the cause set for each failure path, and the SimUSB write codes with the slots left intact.